The console's regression tests for commands that are refused or fail are spread over several overlapping tests. One covers strict number parsing, another commands that do not fit the model, and others the path-escaping suffix and the failed TP solve. Each checks a different subset of what should hold. I want these merged into one table-driven test. Every case should be checked the same way: the run fails, stderr carries the one expected message, nothing state-like is printed, the composition is left as it was, and no file is written. That makes adding the next regression a one-line entry.

Today the refusal cases live in four places, and they do not check the same things. ParametersAreReadStrictlyAndRefusedByName builds an ideal gas for each word list. It checks failure, the message, the absence of "** T" in stdout and an empty folder. A separate ternary RecordingFluid then runs the two "x" refusals and checks that x is unchanged. CommandsThatDoNotApplyToTheModelSayWhyAndFail loops over a one-component "Pure" fluid and adds a brine for psat, but it never looks at stdout, the composition or the folder. SuffixThatCouldLeaveTheFolderIsRefused and FailedStateIsOneLineNotAState each check their own slice. A refusal that wrote a file or changed x would slip through whichever test happened not to look.

I fold all of them into one table. Each row gives the number of components, the words and a distinctive piece of the expected message. For every row I build a RecordingFluid with that many components, name its model "Pure", give it an even composition and keep a copy of x. Then I run the words and assert the same things every time. The run does not succeed. stderr contains the message. stdout holds no "**" at all, which is stricter than "** T". x is unchanged. The working folder is empty. I considered keeping the ideal gas for the parsing rows, but those words are refused before any solve. So the recording fluid probably serves as well, and it lets one fixture cover every row.

The component count matters for some rows. The ll3 dT row has to run on three components, so the dT range check speaks and not the "ll3 is for a ternary mixture" refusal. Its expected text becomes the shorter "dT \"1e-300\" refused: must lie between". The suffix row uses "ter" on a ternary with a trailing "T 290". For it I keep the old assertion that the following command still runs: when the last word is "290", calls must equal exactly {"T 290"}. The psat row needs two components to get "psat is for a one-component fluid; Pure holds 2 components". The failed-TP row needs a one-component fluid with no terms, so no volume solve can succeed. It checks the "TP failed: no state at T = 300 K, P = 1 bar (last volume " prefix. The "**" check now covers it like every other row.

I keep one row for each kind of refusal rather than every variant. I keep nan for a bad Tmin, 1e400 for a non-finite volume, 1e-400 for an out-of-range T, reversed vmin/vmax, the two "x" errors, and one row for each mixture-only command that has its own wording. Rows that would exercise the same path again, such as a second non-finite bound, a second suffix case or spinox, can probably go. The "x is for a mixture" and "nothing was done" wordings stay pinned through the shortened messages.

Beyond the merge, the comment on the TP stable-state test should say "near" the saturation pressure rather than "below and above", since both roots exist only close to it. The header comment of the merged test lists all four regressions it guards: the P = 0 parse, nan reaching the tracer, commands that silently did nothing, and the 1e37 bar state.

What the test should pin down is one table. Each row states the fluid size, the words and the message. Every row is held to the same contract: failure, one message on stderr, no state on stdout, composition untouched and no files. The one extra check is that commands after a refused suffix still run.